In the room skeleton tests, the JSON-form slot test and the test that refuses counts the scene cannot hold each declare their own identical record of a case name plus wall, floor and ceiling counts. This duplication should go: one shared definition, with behaviour unchanged, so both tests describe a request the same way.

Right now `JsonFormSlotsFollowTheCounts` and `CountsTheSceneCannotHoldAreRefusedBeforeAnythingIsMade` each declare a local `struct Case` holding `name`, `walls`, `floors` and `ceilings`. The two copies have the same fields in the same order, so they can drift apart if a field is added to one and not the other. I am moving a single `Case` to file scope, just after the `ExpectRoomLightsAndCamera` helper, with a short comment saying it holds the counts of one JSON-form skeleton request. Both tests then use it. Their case tables keep their aggregate initializers unchanged, such as {"empty room", 0, 0, 0} and {"negative ceilings", 2, 1, INT_MIN}.

The one thing to watch is a name clash. A file-scope `Case` could collide with another `Case` elsewhere in the test binary, so I still need to check whether other test files declare one. If they do, an unnamed namespace or a more specific name would avoid the clash. No test behaviour changes, so the existing tests only need to compile and pass as before.